The draw-state test works by reading the app's internal draw fields directly: scale, rotation, alpha, blend, the record count and the clear colour. That ties the test to how the state happens to be stored, so any reorganisation of the draw code breaks it even when drawing behaves the same. The test also uses bare numbers for blend modes. I want it to check only what a game can observe: the records a draw call produces and what a new screen does to them. Named blend modes should replace the numbers, so the test reads as behaviour.

The current test calls the setters on app() and then reads the fields behind them: drawScaleX and drawScaleY after p_SetSize, drawAlpha after p_Alpha and p_SetCol, drawRotation after p_SetRot. It then draws one rect and checks that record. After p_CLS2D it reads drawCount, the reset state fields, and clearGreen and clearAlpha. Blend is set and compared as the literal 3, and the reset value as 1. Only the single rect record is behaviour a caller sees; everything else is storage detail.

The problem is that coupling. The host and platform code is being rearranged around this test (the GLFW game header moves under a platform directory), and the draw fields may not stay public members of app() in their current form. A test that asserts on those members blocks that kind of work. What matters is that a primitive carries the state set before it, and that a new screen clears the list and the state. Both can be checked through game_.Records().

I could add getters to app() so the old assertions still compile, but that keeps the internals fixed in place, which is the thing I am trying to avoid. Instead I draw two rects. The first comes after p_SetCol(1, 2, 3, 0.5f), p_SetRot(30) and the additive blend. The second comes after p_Alpha(0.25f) and a three-argument p_SetCol(255, 0, 0). The first record shows x, scaleY taken from the height, rotation stored as -30, alpha 0.5, red and blue, and the blend. The second shows that a colour without alpha keeps the alpha set just before it, and that red becomes 255. For blend I use named constants on DrawRecord, kBlendAdditive and kBlendNormal, in place of 3 and 1. The names probably map to those old values, but I should confirm that where they are defined.

For the reset, I call p_CLS2D(10, 20, 30, 0.5f) and expect Records() to be empty. I then draw one more rect, and its record should show rotation 0, alpha 1 and normal blend. That proves the state was reset without reading it. The old checks on scale and on the clear colour drop out of this test: p_SetSize, clearGreen, clearAlpha, and the rule that a bare p_CLS2D keeps the previous fill colour. I need to check whether other tests cover those, or whether they deserve their own record-based or render-level test, rather than letting them go quietly.

The test should pin down the following. There are exactly two records, guarded by ASSERT_EQ so the indexing is safe. The first is a rect. State carries into each record as it stood when the call was made, not as it stands later. Rotation is stored negated. Alpha persists across a colour call that gives no alpha. A new screen both empties the list and resets rotation, alpha and blend for the next draw.